The engine comparison test checks the server's reported value for each setting only against our get output. It never separates what the library's reader took from the value the server ends up using after adjusting it. The test should check both, so that a difference between the raw read and the final value is caught instead of hidden.

Right now, for each setting id, the test takes the value the engine reports. For keyword settings it runs that value through ServerValueOf with V3_0 and the reading's superMode, and then compares it with ours[i], our get result. That merges two different things. get reports the value the server actually uses, but the library hands out what its reader took, before the server's code adjusts it. For non-keyword settings that can differ, so comparing the engine's raw value with the adjusted one mixes up the stages and can hide a mismatch in either one.

I'll look up the ConfSetting in reading.settings[ids[i]] and make two checks. First, ours[i] must equal s.value, so get reports the adjusted value. Second, the engine value must match s.read for ordinary settings. For keywords it must match s.value, because the keyword still goes through ServerValueOf, mirroring how the server matches it against its list. The security3.fdb special case stays untouched above. ConfSetting probably needs both read and value filled in, which I still need to check.